The OpenGL back-end does not light the same pixels as the SDL back-end for the basic primitives. Its lines leave out their last pixel, and where a line's path falls exactly between two pixels, the driver decides which one lights. Its points are placed on pixel corners. The parity test only compares sprites and filled rectangles, so none of this is caught. A point, a line (drawn either way) and a filled circle should each follow the pixel rule their header states on both back-ends, and a test should hold that in place.

The parity test starts OpenGL, draws one scene of sprites and filled rectangles, shuts the library down, starts the SDL back-end in the same process and compares both frames with the expected image. `DesenhaCena` does all of this in one function: it starts the back-end, draws the scene, reads the frame back from whichever back-end is running, and shuts down. Nothing in it checks points, lines or circles, so it cannot see where the two back-ends disagree on those.

The disagreement comes from the OpenGL side. Points are sent with `glVertex2i` at integer coordinates, which sit on the corner a pixel shares with three others, so the rasteriser has to break a tie. Lines are drawn as `GL_LINES`, which by the diamond-exit rule leaves out the last pixel and lets the driver settle ties between two pixels. In the other files the OpenGL points now go to pixel centres, and the line is traced with the same pixel walk the SDL back-end uses, emitted as points. This file has to prove that the result matches, on the actual framebuffer of both back-ends and not only in feedback mode.

I will move the frame read-back out of `DesenhaCena` into its own `LeQuadro`, so that any test can read the current frame while a back-end is running. `DesenhaCena` then calls it before shutting down and works the same as before. On top of that comes a helper that starts one back-end, and for each drawing in a list clears the screen, draws it in white, reads the frame and collects the pixels whose red channel is above 128. I am relying on the clear colour being black after start-up, since the helper never sets it; that is worth a check. Each back-end starts once per list rather than once per drawing. Restarting is the costly and fragile part, and the scene test already shows that one restart in the same process works.

For the checks I pick cases whose answer is known exactly. A single point at (40, 30) must light only that pixel on both back-ends. The line from (10, 10) to (40, 17) spans 31 columns, so it must light 31 pixels with both ends included. At step 15 its ideal path lies halfway between two rows, which is exactly the tie OpenGL used to settle as it liked. So the OpenGL set must equal the SDL set, and drawing the line from (40, 17) back to (10, 10) must give the same set on each back-end. Filled rectangles stay covered by the scene test, so I only note that in the comment.

The filled circle cannot be held to the same pixel set, because OpenGL draws it as a polygon. The honest claim is weaker. On SDL it is a midpoint disc of radius 5 at (100, 100), with a fixed count of 86 pixels. On OpenGL every lit pixel's centre must lie within radius 5 of the centre point, which means the polygon stays inside the true circle. On both back-ends the centre pixel must be lit.

The size assertions on both result vectors come first, so that a back-end which fails to start stops the test rather than indexing into an empty vector. The failure messages carry the back-end's name and the pixel's coordinates, so that a difference points straight at the primitive and the side responsible.